The broker's string conversion and byte-delivery calls build throwaway intermediate strings on every call, even for plain ASCII names, which is what the plug-ins look up almost all the time. Each lookup therefore pays for extra allocations and copies. These hot calls should stop allocating for the common case while keeping the same results and return codes.

Right now `Call::deliverBytes` accepts only a `std::string`. Every caller has to build one first: `cciUcsToMbs` converts into a temporary string, and `cniElementByteArrayValue` copies the element's byte vector into a fresh string just to hand it over. `cciMbsToUcs` always goes through `utf8ToUtf16` into a `u16string`, even when the text is pure ASCII. I will make the core `deliverBytes` take a pointer and a size, and keep the string overload as an inline forwarder in the header so existing callers still compile. I will also add `deliverAscii`, which widens each byte straight into the `BrokerChar` buffer.

The contract has to stay as it is. `deliverAscii` needs `capacity > needed` so the terminator fits. When `wantsRealSize()` is set or the buffer is null it answers `CCI_BUFFER_TOO_SMALL` with the needed size, the same as `deliver` does. Each byte is cast through `unsigned char` before widening. `deliverBytes` keeps its check on the `terminate` room and does no memcpy for an empty input. Tests should cover several cases: ASCII and non-ASCII round trips, exact-capacity boundaries with and without the terminator, a null buffer for size queries, and empty byte arrays.